Two small routines can run off the end of their valid input. CDouble::HashCode converts the rounded value straight to a 64-bit integer, so hashing NaN, infinity or any magnitude beyond the 64-bit range is undefined behaviour. CMeasurementSystem::UnitName and UnitSymbol index their tables with whatever unit they are given, so a stored unit value from elsewhere that is out of range reads past the array. Both should give a defined, predictable answer for every input, and the tests should cover it.

Today HashCode does std::int64_t(std::nearbyint(Value)). That is fine for ordinary values, but casting a NaN or any double outside the int64 range to an integer is undefined. So a hash used in containers could return anything, or the code could trap, for values the type can legitimately hold. I will check NaN first and return 0. Then I round and compare the rounded value against 0x1p63: values at or above it saturate to INT64_MAX, and values below -0x1p63 saturate to INT64_MIN. I compare in double space because INT64_MAX itself cannot be represented exactly as a double, so 0x1p63 is the exact boundary. -2^63 is still representable, which is why that side uses a strict less-than. Infinity falls into the saturation branches on its own.

UnitName and UnitSymbol do names[int(m)] with no bounds check. TMeasurement can carry any integer once it has been cast from stored data. I will add a small helper that accepts the range msMillimeter..msTwip and return an empty string otherwise. Clamping to a default unit is the other option, but it would quietly mislabel data, so an empty name is the more honest result.

The tests should pin down the rounding for normal values: 2.5 hashes to 2 under the default round-half-even mode, and -3.7 hashes to -4. They should also cover saturation at both ends (±1e300, and 9.3e18, which is just past the range), NaN giving 0, and infinity giving INT64_MAX. For units, I'll check that msTwip still names "Twips", and that -1, 7 and 1000 give empty names and symbols. The test file needs <cmath>, <cstdint> and <utility> for std::nan, INT64_MAX and std::pair.